The colour-to-magnitude lookup table takes 64 MiB of memory, which is heavy to build, hold and keep in cache while scaling game art. I want the table to take less memory while every pixel still gets exactly the same magnitude as it does today.

Right now LoadStripRow fills row.colour with clamped source pixels masked by kColourMask. It then fills row.magnitude by indexing table[colour] directly. It only looks up a new value when the colour differs from the previous one, because neighbouring pixels often share a colour. Direct indexing ties every caller to a layout of one uint32_t per possible masked colour, and that layout is what makes the table 64 MiB. Packing the table tighter means the plain subscript no longer gives the right value. So I am moving the lookup into a helper, MagnitudeOf(table, colour), that knows the new layout, and replacing both subscripts here with it.

I am keeping the run-of-same-colour shortcut, since a packed lookup probably costs a bit more per access. The comment in this file also needs to drop the 64 MiB figure. The code that builds the table, and any other place that indexes it directly, still need a look so that they agree with the new layout. A test should compare the helper against the old full-size values for every colour under kColourMask. It should also check that LoadStripRow produces the same magnitudes as before, including for the clamped edge columns.